When several copies of the program start together (for example a shell starting four at once), the single-instance check sometimes gets it wrong. A refused copy that is already exiting can still be counted as a running copy. Another copy that has not yet reached the lock can also be counted. The result is that either no copy opens its window, or more than one does. The wanted outcome is that of copies started together, exactly one opens its window and every other one reports that a copy already runs, reliably, every time.

Besides entries with no executable name, the process snapshot drops only zombie or dead entries, judged by the state letter after the last ')' in /proc/<pid>/stat. A copy that has been refused and is calling exit still shows as living, so CountRunningCopies counts it as a running copy. When copies start together, a deciding copy can meet one on its way out and conclude that another instance runs. If the exiting one was the only "other", nobody opens a window. The snapshot also carries no start time, so the deciding copy cannot tell a fresh copy that has not yet reached the lock from one that is settled.

I will read more of stat: the flags field, where PF_EXITING marks a process that has begun to exit, and the start time, converted to seconds running using /proc/uptime and the clock tick rate. These go into ProcessEntry as `ending` and `seconds_running`, with nullopt when unknown. A new static `IsCopy` on CViewerApp makes the per-process decision, excluding ending processes, and CountRunningCopies counts through it. How the decision uses `seconds_running` still needs working out in the app code. Reading the flags is better than only widening the Z/X test, because the exiting copy is still in state R or S.

Parsing must tolerate a stat line cut short. If the flags field is missing, the entry stays living and not ending. The test runs each round in its own PID namespace through unshare, so stray processes from earlier rounds cannot interfere, and it skips if unshare is unavailable. Each round starts four copies with a script and one log per copy. It then checks that exactly one log shows the main window and the other three show message 414, over twelve rounds. The Xvfb test gets more rounds too.